In registerScreens, the SensorReadings factory registration is written with the lambda body spread over several lines. Every other screen registration nearby fits on two lines. It should match the others so the table reads uniformly and is easy to scan, with no change in behaviour.

registerScreens calls form.setScreenFactory once per ScreenId. Most of these calls put the id on one line and a one-line lambda, such as [](AppContext& c) { return new TCallLog_form(c); }, aligned on the next. The SensorReadings entry is the odd one out. Its lambda opens on the first line, the return new TCheckALLSensor_form(c) sits on its own line, and the closing brace is on a third line. The lambda does exactly the same thing as its neighbours, so the difference is only layout, probably because the line ran just past a width limit at some point.

I'm rewriting that entry in the same two-line shape as the ServerAdmin and ExceptionReport entries, keeping the same id and the same constructor call. If a formatter config in the project produced the old layout, that config probably still needs a look so it doesn't undo the change. Behaviour stays the same, so no new test is needed. The build and the existing screen-navigation checks are enough.